Several lines in the menu-building code run past the project's configured line-length limit. Among them are the signatures of the small helpers that add menu items and open-command pairs, and a few calls in the File menu builder. The same problem shows up across other sources and tests. A formatting check against the project's style would flag them, and the lines are awkward to read and review side by side. The code should be brought within the limit and match what the formatter produces. The menus it builds must stay exactly the same.

Today the `add` helper's signature puts the title and the action on one long line, with the defaulted key on the next. `addOpenPair` does the same with its two title parameters. In `buildFileMenu`, the "New Audio Recording" call chains `setTag(0)` onto a line that already carries three modifier flags. The "Open Image Sequence" call was wrapped by hand so that only the key "O" dangles on the next line. All of these were written for a wider column than the style now allows. The unchanged `setActionHandler` lines elsewhere suggest the limit sits only a little below where these lines end, so only the longest lines need to move.

I would rather run the formatter over the whole tree than re-wrap lines by hand. The same overflow appears in the delegate, the favorites controller, the table and outline headers, and the menu validation test. Hand edits would drift from what the tool emits, and the next check would complain again. Letting the tool decide also settles the style questions in one go: parameters break after `title`, the chained `->setTag(0)` moves to a continuation line, and the one-line setters become braced bodies. The include pair in the delegate, where preferences_window.h sits before preferences.h, probably gets re-sorted by the same run. That is fine because the two headers are independent.

Nothing semantic may change. The default arguments (an empty key, with `kCommand` as the modifiers) stay as they are. The tag set on the "New Audio Recording" item still applies to the item that `add` returns. Every title, action and key stays identical, so the menu tree is the same. No new behavioural test is needed. The existing test that walks `HXApp().mainMenu()` looking for actions and alternates should keep passing with only its formatting changed. A formatter dry run in check mode should then report nothing for these files.